Several option buttons in the settings frames have widths that do not match what they should be. The "99" choice in "kies het maximaal getal" and the ":" choice in "kies de bewerking" are 690 wide, and in another configuration the "gemengd" option on the second row is only 1575 wide, which is probably too narrow for its caption. These controls should get their intended sizes so the settings screens lay out correctly.

The configuration table returned by `rijen()` holds nine `Configuratie` entries. Each has frames such as `fraInstellen2` and `fraInstellen3`, and every option inside a frame is listed with a name, caption, left, top, width and a default flag. Most options are 735 wide. A few entries differ: "99" in `fraInstellen3` in two configurations and ":" as `opt8` are 690, and "gemengd" as `opt5`, alone on the row at top 840, is 1575. These are the values I need to correct.

The fix is to change the data, not the rendering code. The layout is driven entirely by these numbers, so a generic rule like "use the widest sibling" would change how every other option is measured. The intended widths are 720 for the three narrow options and 2295 for "gemengd". I am not forcing them to 735, because that is not the target. "gemengd" sits alone on its row starting at left 120, so the wider value lets it span much more of the frame. At 120 + 2295 it still ends well inside the frame width of 6000. The lefts, tops, captions and default flags all stay the same.

I still need to check whether other configurations in the same table, or other files that mirror these layouts, carry the old 690 or 1575 values and should change with them. A test should look up these specific options in `rijen()` and assert the new widths. It should also check that each option's left plus width stays within its frame's width, so a number that pushes an option past its frame is caught next time.